Gain tables for dynamic EQ bands are too expensive to build. Every build designs every row of the table, even though a dynamic band's gain rarely sweeps its whole range before the next build, and under automation a new build happens every block. For flat-top bells this is worse, because each row runs the flat-top calculator for both correction bells. Rows should be computed only when playback actually reads them, and the filter output must stay exactly the same. The two paired bell tables must also stay consistent with each other when one of them is rebuilt on its own.

Today, EqBellFlatTopLUT::buildTable does three things. It prepares the row range, starts a build on the partner table, and then loops over all `count` rows. For each row it calls calculateFilterForTableCallback at minGainDb + 0.5·i, stores the chosen bell (gain divided by the section count) with storeRow, and stores the other bell into the partner. EqSvfGainLUT::buildTable works the same way, looping storeRow over every row. All of that work happens up front, and most of it is wasted whenever the gain only moves a little within one build.

I want the base table to record only what the rows depend on, and to stamp each row with the build it was designed for. A lookup that reaches a row with a stale stamp then calls a virtual designRow first. To allow this, sample, sampleBlock and lookup can no longer be const. Callers that reach the tables through const references probably need a look. For the flat-top table I move the row body into a designRow override, and the build calls no longer produce rows. The row must come from the band settings captured at build time, not from whatever the band record holds by the time the row is first read. So the override passes mainSetting and builtFrequency, and the callback interface has to take the setting explicitly.

The pairing needs care. Because one calculation yields both bells, it is worth storing the other bell into the partner as well. But the partner may have been rebuilt independently since then, with different settings. I give both tables a 64-bit pairedBuild number. At build time it is set to one more than the larger of the two current values, so it never matches an earlier pairing, and the partner row is written only while the two numbers still agree. When the partner later designs its own rows, it writes back to this table under the same check. The base table's 32-bit build counter clears all stamps when it wraps, and a table with count 0 returns entries[0] without designing anything.

Tests should check three things. First, lookups after a lazy build match what an eager build produces, including at the edge rows and for NaN gains. Second, changing the band record after a build does not change rows designed later. Third, rebuilding one partner alone never lets the other table overwrite its rows.